A 100 % discount leaves some article lists at full price, because only certain sources treat it as free. Single project articles that belong to no wall also take their assembly time from the planking setting of whichever wall was listed last. Any full discount should mean a price of zero, and single articles should always get their whole time.

PreisProArtikel applies the discount only when both the value and the factor are non-zero. At a factor of zero it forces the price to 0 only if the source's fullDiscountIsFree is set. That flag is true for the VELT and RUVA sources and false for olArticles, so a 100 % discount there bills the undiscounted price. I see no reason to keep that split. Plain multiplication by (100 − discount)/100 gives 0 at 100 % for every source and behaves as before otherwise, so the flag goes away. Each ArticleSource initializer that passes it has to drop that value, or the following fields, such as the assembly table, shift.

MontagezeitProArtikel reads mainText("Beplankung"), and that still holds the last wall's setting when the single articles are listed. I'll add a flag in listState, SingleArticles, that forces the planked column, and wrap it in a non-copyable RAII guard that saves and restores the previous value, so nesting and early returns stay correct. The code that lists single articles still needs a look so it can hold the guard. Tests should pin down a 100 % discount giving 0 for olArticles, and a bare last wall leaving single articles on the planked time inside the guard and the bare time after it.